The parameter of GET_LPP is named `nRecord`, a Hungarian-style prefix that reads poorly next to the rest of the API. Rename it to a plain descriptive name, in the header declaration, its comment and the definition, so the signature documents itself. Behaviour must not change.

GET_LPP takes a `std::uint32_t nRecord`. It positions the "lic" counter table on that record with `goTo`, reads the numeric field `nr`, adds 1, writes the value back with `put` and returns it. The header comment above the declaration names the parameter in backticks too. The only problem is the name. The `n` prefix is a type hint that adds nothing given the declared type, and `recordNumber` says what the value is. This is purely cosmetic, so I keep the type, the lock-free and commit-free semantics, and the comment wording. I rename in the declaration, the comment and the definition together so they stay consistent.

Parameter names are not part of the call signature in C++. Callers and linkage are unaffected, and no other call sites need edits. I should still grep for `nRecord` in docs or other comments to be sure nothing refers to it by name. No new test is needed. The existing tests for GET_LPP's increment-and-return behaviour should keep passing unchanged.